The engine's multi-process tests only build and run on POSIX systems. The shared test header pulls in sys/wait.h and unistd.h without a guard, and its only child helper forks. Windows builds of the test suite are wanted too, so that cross-process locking and index sharing get checked there as well, not just on Linux.

Today the shared test header includes sys/wait.h and unistd.h with no guard, and its one way to run code in another process is InChild. That helper flushes buffered output, forks, runs the body in the child, and then waitpid's for it. It answers the child's exit status, or 100 when the child did not exit normally. Windows has no fork, so the header breaks the build there, and every test written around an InChild lambda is bound to POSIX. I am keeping InChild under #ifndef _WIN32 together with its includes, because the Linux-only tests probably still use it. For example, the mount-namespace and /dev/shm counter cases are about a Linux object.

For everything else I am moving to the platform's child-process support in platform/testing/child_process.h. It starts a fresh process that runs a named entry with string arguments. I pull RunChild into this namespace. A fresh process does not inherit EngineTest's fixture settings, so a ChildSetUp helper repeats them: lock retry every 5 ms, debug level 0, auto-flush on. The callers need rework so that their lambdas become registered entries that take their directory and counts as arguments. Each test should still pin down the same exit codes the lambdas checked, now returned from the entry.